The user-interface layer has no way to show the card-account dialogs. Two are missing: the new-account dialog (dialog 134 "新增帳號") and the account-list dialog (dialog 137 "管理帳號"). The new-account dialog takes the account, ZQ password and card PIN, with an organisation list when it is used. The account-list dialog shows the card number, a hint, sixteen check-box rows and the buttons "加入帳號", "連線帳號" and "完成離開". A third gap is in the account choice dialog, which cannot put its boxes inside a captioned group box. Without these the tools cannot run their account management. The dialogs also need to be scriptable in tests.

The Ui interface already has one account dialog. accountChoiceDialog takes a title, a note, the account names, their starting states and a toggle callback, and it lays the boxes straight into the window. There is no entry point for the new-account form and none for the sixteen-row account list. The base class gives default implementations that do nothing, so back ends without support return "cancelled". I keep that pattern: newAccountDialog returns std::nullopt by default and accountListDialog returns false.

For the new-account dialog the tool must be able to refuse "確定" and keep the dialog open, for example after showing a message box about a bad PIN. So I do not just return the typed fields. I pass an accept callback that gets a NewAccountFields. Returning true ends the dialog with those fields, and returning false keeps it open. The dialog description holds the group caption, which defaults to "新增 ZQ 帳號", plus whether the organisation list is shown, its entries and the selected index, with -1 meaning none.

For the account list I describe each row as an AccountRow with a label, shown and checked. kAccountRowCount is 16. The callbacks take the rows by reference, so the tool can change labels, visibility or checks after a toggle or after "加入帳號", and the view updates afterwards. finish is the same accept-or-stay pattern as the new-account dialog. connectAccounts needs no rows. AccountRow gets a defaulted operator== so tests can compare rows directly.

The account choice dialog gains an optional group caption. An empty string means no group, so existing callers keep their layout. The Qt side needs the two new dialog classes and the group box wired into the choice dialog. ScriptedUi needs overrides that test queues can drive. A queued nullopt means "取消", and each refusal from accept consumes the next entry. In the list, a click on a hidden row is ignored. Tests should pin down several things: a refused accept leaves the dialog open and the next entry is used, a toggle passes the post-click state, the "完成離開" answer from finish decides whether the list closes with OK, and running out of actions closes the list with cancel.